Writing a finished NC program to disk holds up the generation that produces it. The file sink gathers lines into large blocks, but every block is written on the same thread that makes the lines, so a long program spends part of its output time waiting for the disk. I want the disk writes to overlap with the generation of the next lines. Failure handling must not get weaker: if the file system refuses a block, the program must still count as failed. The old program must stay in place, and no partial file may be left behind.

Today `TNcFileSink` appends each chunk to `pending_`. When the next chunk would push `pending_` past `kBlock` (256 KiB), `Flush` writes the block through `file_.Write` right there. A chunk of `kBlock` or more goes straight to the file. Once a write fails, `failed_` makes every later `Write` return 0. `Finish(keep)` flushes and commits, or abandons the file. All of this runs on the caller's thread, so every block write stalls the code that produces lines.

I'll give the sink a writer thread and two buffers. `pending_` fills on the caller's side while `writing_` goes to disk. A hand-off step waits until the writer has finished the last block. It stops there if that write failed; otherwise it swaps the buffers under the mutex, sets `busy_` and notifies. The writer waits for `busy_` or `quit_` and writes outside the lock. Then, under the lock, it records the result in `failed_`, clears `busy_` and notifies. A single handed block keeps the memory bound at two buffers, and the producer only waits when the disk falls a whole block behind. I'm dropping the direct path for chunks of `kBlock` or more. Such a chunk now just joins `pending_`, which may grow past a block, so every file write happens on the writer thread and none can race with it.

Errors now show up late, but they still show up. Once a write fails, the writer skips further writes, and the next hand-off, from `Write` or from `Finish`, returns false. `Finish` with `keep` hands on the last block, waits for it to be written, stops the thread, and commits only if everything was written. In every other case it abandons the file. It must stop the thread before `Commit` or `Abandon` so that nothing touches `file_` afterward. When the writer quits, it writes any block that is still busy before it returns. `Begin` stops any earlier writer, resets the state, and starts a thread only if `file_.Begin` succeeds. The destructor stops the writer too, in case a sink is dropped without `Finish`. What `TReplacingFile` does when destroyed in that case still needs a look. After the join, `StopWriter` resets `quit_`, so the sink can be begun again.

The shared flags are touched under the mutex while the writer runs. `Begin` resets them only after the join. The writer reads `failed_` without the lock before it writes, but only the writer thread itself sets that flag while it runs, so the read is consistent.

The test should make the file system itself refuse a block. I'll lower `RLIMIT_FSIZE` to 600 KiB, ignore `SIGXFSZ`, and write up to 400 chunks of 4096 bytes. The test then checks four things: the writes stop early, `Finish(keep)` returns `!keep` for both `keep` values, the old program still reads "old", and no other file remains in the folder. Afterwards it restores the limit and the signal handler.